The scheme test for traces following the simulator's sweeps checks the deviation statistic in a way that no longer matches what we want. When "СКО" is switched on for the reflection trace, the stored sweep should only seed the sums, so at once the trace should show no values. Then, once sweeps arrive, every point should show the noise's deviation. The test should check exactly that, without waiting for an empty graph. It also needs to build against our Qt version, and opening the list menu must never find submenus left over from an earlier opening.

Today the test picks the second entry of the "FilterStat" submenu, checks the column-5 texts, and then waits for two things. First it waits up to 5000 ms for `chart->graph(1)->data()` to become empty. Then it waits up to 10000 ms for `full(1)`. That encodes "empty for a sweep, then full". The behaviour I want is different. Right after the trigger, the stored sweep only feeds the sums, so no point of graph 1 may carry a value, and every value must be NaN. Later every point must be finite. So I check `nothingShown` once with no waiting, since it must hold at once. Then I run until `allShown`, which needs `full(1)` and also no NaN left. `full(1)` alone could pass while some points are still gaps. The checks after that, finite at(0, i) and non-negative at(1, i), stay the same.

The test reaches submenus through `findChild` on the popup. `RebuildListMenu` used `deleteLater` on old `QMenu` and `QWidgetAction` children, so a stale "FilterStat" from an earlier opening could still be found, and acting on it would hit the wrong trace. I collect those children and `qDeleteAll` them at once instead. The menu is closed at that point, so nothing is still using them.

The keyboard `QContextMenuEvent` with only a local position is probably unwelcome in our Qt build. I pass the global position explicitly, as `QPoint(0, 0)`, here and in the DiagramArea menu-key test. One other test file needs an extra `QTreeWidget` include.